JPEG files from cameras often carry their resolution only in the Exif block, but it is not read reliably. The header walk depends on segment order and can take zero densities from Exif. The image-measuring path ignores Exif entirely. Both should agree and report the camera's resolution.

Today ReadExif in the header walk applies an Exif block only if DensityUnit is still 0 when that block is met. So the result depends on whether the JFIF segment comes before or after it. No later Exif block can overwrite an earlier one, since the first sets the unit to 1. The unit is set to 1 even when the first TIFF directory gives zero resolution. A JFIF segment with a unit but zero densities also blocks Exif. Separately, MeasureJpeg reads JFIF densities and skips APP1, so a camera file without JFIF falls back to DefaultDotsPerMeter.

I will stop deciding during the walk. I keep the first usable Exif resolution and apply it at the end, only when the last JFIF segment does not name a unit and both densities. I pull the Exif reading into a public ReadExifResolution that returns zeros when either axis is 0, so MeasureJpeg can share it. MeasureJpeg then needs its own check that a JFIF segment names a resolution, and a conversion from inches to meters. Tests should cover a file with Exif only, JFIF unit 0 plus Exif, JFIF with unit and densities winning over Exif, zero Exif resolution, and two Exif blocks where the first wins.